When a job fails, the failure message tells the user which log to read. Often that log is already gone: the clean-up of old job logs deletes it after a few more jobs in the same batch, or when another running copy of the program starts its own jobs. A failed job's log should stay while the batch or window that reported it is still alive, and be cleaned up normally only after that.

Today, as far as I can tell, every start of a JobLog prunes the folder's job-*.log files down to a small number of recent ones. It probably treats a finished log as fair game whether it failed or not. A failed log is usually the oldest, so it is the first to go. That happens in the same JobLog's later jobs and also in another copy's pruning, since they share the folder. The cause is that pruning knows nothing about which logs a live failure message still points to.

Keeping the protection only in memory in the owning JobLog is not enough, because the other copy runs its own clean-up. The protection has to be visible across processes, and it has to end when the owner goes away. Once the owner ends, the next start removes the log as usual. I still need to decide how pruning recognises a held log, and to check the keep count still holds.

The test runs six rounds of a good job plus another copy's job. It expects the failed log to survive with "The job failed." in it and six job logs in the folder. After the batch ends and a short wait, a new start must delete it.